When the window-manager display fixture does not come up, the test only says "no window manager on a display of its own", and a test that fails under it leaves no trace of what Xvfb or openbox printed. I want the failing step named, and the server's and manager's output shown for failed tests, so that such failures can be diagnosed.

Today the fixture's SetUp skips if a program is missing. Otherwise it asserts wm.IsUp() with a fixed message. Until now ManagedDisplay sent Xvfb's error output and all of openbox's output to the null device, so nothing was left to look at. The display class now records which step failed and writes each program's messages to a file of its own. It offers Failure() for the first and something to keep the messages under a name, KeepMessages, for the second. This fixture only has to use them.

I add wm.Failure() to the IsUp assertion message. I also add a TearDown that, only when HasFailure() is true, prints the kept messages to std::cerr. The messages are kept under the current test's name, taken from gtest's current_test_info, so runs do not overwrite each other. That needs iostream. I print in TearDown rather than in each test because that covers every test the fixture runs. Passing tests stay quiet. A skipped test has no failure and prints nothing. Whether KeepMessages copes with a display that never started still needs a look. To check this, I force a failure and confirm that the output names both programs and that the kept file exists.